The folder chooser in CFileDialogST has no test that drives it the way a person does: move to a folder and accept with the dialog's own button, or cancel. The end-to-end test answers the "Disk Image" folder question in its own special way instead. We want a real folder choice, and Cancel keeping the earlier choice, covered directly in the file-dialog tests. The end-to-end roads should use the same answer.

Today the file-dialog tests cover only file choices. For example, one test checks that a chosen .dmg gives its full path, extension and directory. BrowseForFolder has no coverage. In the end-to-end test, the step with the click on "Disk Image" answers the folder question inline. Its comment says the toolkit's folder dialog takes a folder only from a person's click on its own button. So the dialog has to be driven the way a person drives it, not fed a value. I want that answer as reusable script steps in a shared FileDialogSteps header: AcceptFolderDialog(folder) and CancelFolderDialog(). Then this file and the end-to-end pages can both use them, and neither needs its own one-off version.

The new test makes a fresh folder under a mkdtemp directory. The folder name has spaces ("images of a disk"), to catch any path quoting or splitting. The test runs BrowseForFolder with an empty initial folder and expects 1. It checks that the script finished and that GetSelectedFolder returns exactly that path. Then it browses again, starting at that folder, cancels, and expects 2 with the selection unchanged. Each Script sits in its own scope, so its steps end before the next dialog opens. Afterwards the test removes the temp tree. The end-to-end fixture also needs rework, probably into a non-parameterised base class, so it can share ModeButton, ChooseImageFolder and ImageNode.